The scan plan's per-range summaries are written by the sample thread through AddPointToSummary while the window thread reads them for display. A read taken in the middle of an update can mix values from different updates, such as a previous frequency paired with another point's SWR, or one range seen ahead of another. The window needs a consistent copy of the whole plan's summaries at any moment during a sweep.

AddPointToSummary updates a range summary's prevF and prevSwr together, and in a sweep range 0 is updated before range 1 at each step. Any read that goes straight at the live summaries while the sample thread is writing them can see a half-applied update. I want the window to get one snapshot of all ranges, taken as a whole, so that each summary is internally coherent and the ranges agree with each other. Making single fields atomic does not give that, because prevF and prevSwr must match as a pair. A lock per range would not give it either, because it cannot stop range 1 looking ahead of range 0. So the window should take a by-value view copied under the same lock that AddPointToSummary holds. The copy is small, and the window then works on its own copy without holding anything.

The test starts a plan with two ranges. A sample thread calls AddPointToSummary 20000 times per range with prevF = 1e6·k and SWR = 1 + k, while the main thread keeps taking views until the thread is done and at least 10 reads have been made. Each view must satisfy prevSwr = 1 + prevF/1e6 unless prevF is still 0 (the untouched start). Range 1's prevF must never exceed range 0's. After the join, range 1's prevF must equal 2e10. The check is most useful under a thread sanitizer, but the consistency test alone also catches torn copies.